The test sources and library code follow no consistent layout. Function definitions put their opening brace on its own line, while control statements and classes keep it on the same line. Many lines run well past a reasonable width, especially long SQL string arguments and `QTest::newRow` chains. There are stray double blank lines. The result is noisy reviews, because every edit invites reflowing nearby code by hand, and style arguments nobody can settle. I want one mechanical style applied across the project: attached braces everywhere and a fixed column limit. Behaviour must not change.

The code today mixes two brace styles. In this test file, every definition such as `tst_Statement::statementsAndDataSetsMayOutliveTheirConnection` or `integerParameterRefusesWhatDoesNotFit_data` opens its body on a separate line. Meanwhile `try {`, `catch (...) {`, `if (!fits) {` and the class declaration attach the brace. Several lines are long. The `Statement` constructions that take a `QStringLiteral` query, the `QVERIFY2` condition joining two `contains` checks, and a few `QTest::newRow(...) << ... << ...` rows all run past the width the rest of the code roughly keeps to. The other files I am touching have the same pattern: the SQL-building helpers, the `Field` accessors, and the `DatabaseError` message in `Field::setValue`.

The cause is simply that nothing enforces a layout, so each author's habit won. I do not want to hand-edit toward a style, because that drifts again. The right fix is to run one formatter over the whole tree and keep doing so. That means attached braces for functions too, matching what control flow already does. It also means a column limit that, judging by where the wrapped lines land, is about 100. I keep the change purely mechanical, so reviewers can trust that only whitespace and line breaks move.

The wrapping choices are the formatter's, not mine. Where a call does not fit, it breaks after the opening parenthesis or after `=`. Examples are `auto statement =` followed by the `make_unique` call on the next line, and `Statement source(` followed by the arguments indented beneath. For stream chains in the data functions, the row name stays with `QTest::newRow`, and the `<<` sequence moves to a continuation line. The `&&` in `QVERIFY2` breaks after the operator with the second operand on a continuation line, not aligned under the first. The duplicate blank line after the `using` declarations collapses to one.

String literals need care. In this file every query stays a single literal and only moves to its own line, so no SQL text changes. In the fixture helpers elsewhere, long literals get split into adjacent pieces. I have to check that each split keeps the exact spaces and commas. For example, the piece ending in `DESCRIPCION, ` followed by `FECHA_INICIO, FECHA_FIN,` must still concatenate to the same statement. Raw string literals such as the one in `booksSql` should come out untouched. Comments stay as they are, though I should look for any that now exceed the limit and would be reflowed in a way that hurts readability.

Nothing else needs to change semantically. However, every file in the project should be formatted in the same pass. Otherwise the next edit to an untouched file produces a large unrelated reformat. It would probably also help to have a check that fails when a file is not formatted, though how the project runs its checks still needs a look.

For verification, no new test applies, since behaviour is meant to be identical. The whole suite must build and pass unchanged, including the `tst_Statement` cases. Those cover statements outliving their connection, prepared statements after a reopen, the BLOB refusal message, the integer and date parameter bounds, and the null-typed parameter. Running the formatter a second time must produce no further edits, which shows the result is stable. I should also diff the compiled SQL strings, or the isql fixtures' output, to confirm that the split literals still produce the same text.